While a game review runs on the analysis worker, playing a move at the end of the game, and the computer's reply to it, drops the review. The review should keep going through such moves and finish. Also, when the engine runs out of memory for its table, the player should be told.

Today the main window wires the review's changed signal to setWorkerLent on the analysis room. While the review runs, the hint and the scores wait, but Expert Hard's replies still ask the worker. A reply's analysis replaces the review's request, so the review ends cancelled. Lending the worker back and forth is the wrong model. The room is moving to per-purpose clients with priorities: replies first, then the review, then the board's marks behind it. With that, the review just shares the worker, and the lend/unlend connection in wireControls goes away. I also update the comment to say the hint and scores wait behind the review.

AnalysisRoom now takes a tell callback for the out-of-memory message. I pass one that defers to game_.whenIdle and then calls showErrorBox, so the box never pops up in the middle of a move. The test should play moves at the end of the game with a reply in between. It should check that the review ends Done with every move reviewed and that the reply still finishes once.